When a user opens a classic package while the hosted workspace has HRPT or KT document frames alive, those hosted frames keep holding the document panel. The classic package's own frame should take the panel cleanly. Hosted frames should not linger or compete with it.

Right now addHooks wires enterHostedWorkspace to call page->enter(). It also wraps findMissingUpload. Nothing on the hosted side reacts to entering the classic workspace, so any HRPT or KT frame that HostedFrames created stays alive. That leaves the document panel occupied when a classic package opens. HostedFrames already has freeHrpt and freeKt, so I'll add a small freeAll that calls both. Then I'll chain it onto hooks.enterClassicWorkspace, the same way findMissingUpload builds on whatever was installed before.

I'm using chainVoid so that an existing enterClassicWorkspace handler still runs, and it runs after the frames are freed. When no handler exists yet, I pass a no-op std::function so the chain always has something to call. The lambda captures the page reference and checks for null, because the page may not exist yet. Freeing should probably be harmless when a frame is already gone, but I still need to confirm that freeHrpt and freeKt handle null. A test should open a classic package with both hosted frames present and check that both are freed and that the earlier handler still fires.